The listen command loads whatever driver library it finds, even one from another build than this zelscales. In that case the tool reads models, units and commands from its own table while the library weighs by its own, and nothing warns about it. Such a library should be refused with exit code 3 unless the user passes --force. This should happen before any private copy of the library is made. Separately, --cents is parsed in each command with its own rules. Negative prices also print oddly, for example "-1.-50", and should print as a plain signed amount.

RunListen reads --cents as a string and runs strtol over it itself: end-pointer checks, range-checked against INT32_MIN and INT32_MAX, and its own "bad --cents" message. RunScaleCommand repeats the same code with a detour through an int. It is better to parse this once when the options are read. Options then holds cents as an int32_t plus a centsGiven flag, and the command just checks o.centsGiven and copies o.cents. withPrice has to follow centsGiven too, because an empty string no longer means "not given". The confirmation line uses price / 100 and price % 100 with %02d, so a negative price prints its sign twice, or not at all in front for amounts under one unit. Formatting through text::HundredthsText probably fixes that, and it keeps listen and the price command printing the same text.

The build check has to come before the TraceSession and the code that makes a private copy of the library for the traffic log. Otherwise a wrong build gets copied before it is refused. It goes right after CatchInterrupts, uses CheckLibraryBuild on LibraryPath(o), and fails with kExitNoLibrary so the exit code matches "cannot be loaded". Presumably CheckLibraryBuild respects --force itself, per the LoadDriver header comment, so listen does not need to test o.force. main gets the same guard for the other commands.

Tests should cover these cases. A negative --cents in listen prints one leading minus. An out-of-range or non-decimal --cents is rejected when the options are parsed, with exit 2. A library stamped with another identity makes listen exit 3 and leaves no private copy behind. With --force, listen goes on past the check.